Pattern-mode pictures (SCREEN 1 to 4) get their colours wrong. SCREEN 1 to 3 never look at a palette table, even when the dump holds one an MSX2 would use. When a dump has no table, the "MSX1 colours" we draw are really the MSX2 power-on palette, not what an MSX1 shows. Wanted: every pattern mode uses a palette table the dump actually carries. A missing table, or the all-zero one an MSX1 leaves behind, gives the true MSX1 colours. Users can still ask for the MSX2 power-on colours with `--msx2-colours`. A palette given explicitly always wins.

Today the pattern-mode tests model the MSX1 colours as 3-bit red, green and blue levels scaled through an Intensity table. That is exactly how an MSX2 palette entry is shown, so the "MSX1" colours are really the MSX2 power-on palette. The test that covers palette handling also fixes a split. SCREEN 2 ignores a table at 0x1B80 and draws colour 3 from the fixed set, while SCREEN 4 reads it and shows pure red. SCREEN 4 falls back to the power-on palette only when the file never reaches the table.

Both halves are wrong for real dumps. An MSX1 draws the TMS9918 colours, which are not the 3-bit approximations. An MSX2 running SCREEN 1, 2 or 3 still colours them through its palette. So a dump that carries a table should be drawn with it in every pattern mode. I will replace the level table with the actual RGB values listed in docs/PICTURE-FORMATS.md and keep the MSX2 power-on colour 5 (red 2, green 3, blue 7) as a separate constant for the opt-in case.

The obvious shortcut is to read the table whenever the mode has one. That fails for MSX1 dumps. An MSX1 leaves zeros at the table's address, and every colour would come out black. So a table counts only if the dump itself loaded bytes there and at least one of them is nonzero. Bytes the converter presets do not count: loadVramImage now copies the default palette into pattern modes too, at the mode's own table address. That is why the converter has to remember which ranges each load wrote, reset on every new image, and check only those. The table sits at 0x2020 for SCREEN 1 and 3 and at 0x1B80 for SCREEN 2 and 4. Without a loaded table, the option for MSX2 colours switches the fallback to the power-on palette. An explicit paletteTable in the options overrides everything.

The edge cases are files that stop short of the table. The SCREEN 1 case is a file from 0x2000 to 0x201F, one byte short of 0x2020. The SCREEN 3 case is eight bytes of pattern. Both must fall back, not treat the table as present. The zero table must behave exactly like no table. The decoded colourTable should agree with the pixel, not just the pixel alone, since callers read it for indexed output.

The test becomes a matrix over SCREEN 1 to 4. It covers three table states (none, zeros, red at entry 5), MSX2 colours off or on, and one case with a given green palette over a zero table. For each case it checks dot (0, 0) in colour 5 and colourTable[5]. Pattern 0 line 0 and its colour byte are both 0x55, which also serves as a multicolour block in SCREEN 3. A final check compares the whole colourTable of an empty SCREEN 3 dump against all sixteen MSX1 colours. The old split test goes away because its premise no longer holds.

Sprites now draw in SCREEN 8 and 12 as well. In SCREEN 8 they use fixed colours and the picture then has no colour numbers, so the expectations on spritesDrawable for layouts 8 and 12 flip to true. Elsewhere the command line gains palette selection and the MSX2-colour flag. The row-target tests gain a case with sprites and interlace together.